In the test DateTypedIntoThePaymentsCalendar, the check on the first message sits in a single-line `if` with no braces. That form can trip compiler warnings about ambiguous else with gtest macros and breaks the brace style. It should be braced so the test reads clearly and builds quietly. Behaviour stays as it is.

For each typed string, the test calls velu::eingabe::DatumImKalender and expects zero messages when the input has length 10 and one message otherwise. When there is a message, it compares the first one to velu::forms::KeinDatumMeldung(getippt). That comparison is an unbraced `if` guarding EXPECT_EQ. gtest assertion macros expand to statements that contain their own if/else. Putting one under a bare `if` is the pattern that draws "ambiguous else" warnings from some compilers, and it is easy to misread when someone later adds a line under it.

I'm only adding braces around the body. The condition, the expectation and the later checks on PickerOffen and Commit stay the same. I'm not switching to ASSERT here. An empty meldungen is a valid outcome for 10-character input, so guarding on non-emptiness is right. Other bare-`if` EXPECT uses in the file probably deserve the same treatment and are worth a look. No new test is needed, because the existing expectations keep pinning down the message count and its text.